Decoding of fixed-length binary answers (16- and 32-bit integers, 32- and 64-bit floats) runs at the same speed on every processor, so machines with 256-bit vector units (AVX2) gain nothing. Where values stand back to back, they should decode faster on such processors. Results must be bit-for-bit the same, including NaNs, subnormals, doubles beyond the float range and large unsigned values. One build must still run on processors without AVX2. The faster path should be on by default, and there must be a way to turn it off so tests and benchmarks can compare both paths.

Today DecodeFixed picks an all-ones mask or the real one and calls DecodeRun<Value> with the stride between values. That loop is built for the baseline target, so the compiler can only use the narrow vector steps, even on processors that have AVX2. Building the whole file with AVX2 enabled would break older machines. Hand-writing intrinsics for every Value type would duplicate the conversion logic, and the bits could drift from the narrow path. So I will compile one extra copy of the contiguous loop under __attribute__((target("avx2"))). It calls the same Value::Decode, so the compiler applies the same operations eight at a time. A runtime check picks it once: __builtin_cpu_init, then __builtin_cpu_supports("avx2"). Outside GCC-style compilers on x86 the feature is compiled out and the check returns false.

The wide copy only makes sense when stride == size. With head or tail bytes between values, the loads are not contiguous, so DecodeRunChosen falls back to DecodeRun for those. Both the masked and unmasked calls in DecodeFixed go through the chooser, so the constant all-ones mask still lets the compiler drop the AND.

Alignment needs care. The output is ring memory with whatever alignment its owner gave it. A 256-bit store that straddles two cache lines costs two stores. So I decode single values until out reaches a 32-byte boundary, then promise that alignment with __builtin_assume_aligned. If the head is longer than n, or out is not even float-aligned, the whole run goes through the one-by-one loop. A flag set at static initialisation holds the choice, and a public switch, declared in the header, can turn it off. The switch only turns it on where the processor supports it, and it returns the resulting state.

The test has to show that the narrow and wide paths give identical bytes, compared with memcmp rather than float equality, so that NaN payloads count. It covers every binary type, with no mask, a 32-bit mask and a 64-bit mask. Counts are 1, 7, 8, 9, 17 and 1003, which cover below, at and around the vector width. Output offsets 0 to 7 exercise the alignment head. Special patterns are planted in random data: NaNs, infinities, subnormals, values past the float range and unsigned values of 25 or more bits. The test skips on processors without AVX2. The benchmark should report whether the wide loops are in use, and it should time each decoding alongside its baseline in turns so the ratio holds on a shared machine.